Conversions still name themselves to the shared run frame by a kind value, and the frame and project reader decide from that kind how to read the project and how the finished run is worded. Each operation, starting with project-to-text and text-to-project, should own its reading settings and its completion text. Adding or changing an operation should then no longer require editing a central list.

Today RunProjectToText and RunTextToProject hand RunPlan::Writing a RunKind (ToText, ToProject). The frame probably uses that value to choose how ReadProject behaves, and likely also to word the completion message. That ties every operation to one enum and to whatever switches on it. The other callers (check, picture, export, relink, render, the fuzz harness and the convert functions) are moving to per-operation reading values in the same pass. So here I pass toTextReading and toProjectReading from convert/ConversionReadings.h, keeping the conversion's reading rules next to the conversion. The fuzz harness used to spell out UnknownClips::Fail beside the kind. That suggests the reading value now carries such policy too, and I still need to confirm toTextReading keeps failing on unknown clips.

The completion wording moves here as two helpers in an anonymous namespace. For to-text it names source and destination. For to-project it also names the edited text on a continuation line ("      & "). I need to check these helpers are used wherever the conversions report success. Their text should match what the frame printed before, or users will see a different message. Tests should pin both completion strings exactly, line breaks included. They should also check that a conversion still rejects a destination equal to its source, with the same reasons passed to RunPlan::Writing.